On Linux the GTK build has three rough edges. If a movie asks for many web addresses at once, each one starts a browser, so hundreds of windows can pile up. Opening a web address also waits on finding and starting the browser, which can freeze the window. The data folder's name is read from the environment as if it were UTF-8, so a folder name in another encoding gets mangled and no longer maps back to the real directory. Separately, the end-to-end tests need a way to shorten the wait for the player's page to come up.

Today OpenUrl checks IsWebAddress and then either hands the address to options_.open_url or calls gtk_show_uri_on_window with the main window. That call is synchronous: it resolves the default handler and spawns the browser before returning, so the main loop stalls while it runs. Nothing bounds how often the call is made, so a movie that fires off a long run of addresses turns into that many browser launches. The failure path frees the GError and says nothing, which leaves a missing browser invisible when debugging.

For the rate, I'll keep a per-platform limiter, RateLimit url_limit_, built with kMaxUrlsPerSecond of 3 over G_USEC_PER_SEC and fed g_get_monotonic_time(). It is a sliding window: at most the count in any window, and any excess is dropped. Queuing the excess would only delay the same flood, so dropping is the right call. The check sits after IsWebAddress, so addresses that would be rejected anyway don't use up slots. It also sits before the options_.open_url branch. The player's own open_url callback feeds back through OpenUrl, so the player's link clicks get limited too. I'll print the dropped address to stderr so a dropped link can be traced.

For blocking, I'll switch to g_app_info_launch_default_for_uri_async with a GdkAppLaunchContext. I'll take the display from the main window when there is one, and otherwise use gdk_display_get_default. Passing the context keeps startup notification and the screen choice that the old window argument gave. The context is unreffed right after the call; the async operation holds its own reference. The callback finishes the launch and logs the error message instead of silently freeing it. There's no user data, so no lifetime problem if the platform goes away before the browser starts.

The data folder comes from an environment variable, which is bytes. FromUtf8 replaces invalid bytes with U+FFFD, so the path can't be turned back into the real directory. The SystemPath helpers map each stray byte to a lone low surrogate (0xDC00 plus the byte) and back again. I'll use TextFromPathBytes there, so the string round-trips through ToSystemPath. The headless platform changes alongside it: SetMovie goes through ToSystemPath, and FormatPath compares the alias as bytes. Any other place that builds a filesystem::path straight from UString probably needs the same look.

The test hook reads KELO_PLAYER_START_TIMEOUT_MS with g_getenv and parses it with g_ascii_strtoull. I'll only accept a value above zero and no more than G_MAXUINT, so garbage (which parses to 0) or an overflow leaves WebKitPlayer's default in place, rather than a zero or truncated timeout. This is a user-visible variable name, but it is meant for tests.

Tests should pin down the limiter's window semantics at the exact boundaries. A burst at time 0 lets three through, 999 is still refused, 1000 frees the slots again, and scattered calls each free their own slot one window later. For the path helpers: Latin-1 bytes, truncated and overlong sequences, an encoded surrogate, and a real surrogate pair that must come back as a single character, not two escaped bytes. Each of the bad byte sequences has to round-trip and display with replacements. The end-to-end suite can use the environment hook to start kelo with a short page timeout and check what happens to its web processes.